Entry bodies in RSSentry are no longer plain strings; they are now a richer value that exposes its text through text(). The feed-import tests still read content as a QString, so they must read the body text explicitly and keep checking the same strings.

Two places in TestFeedImport use the body as a string. feedsOfOtherPrograms puts feed.items[0].content into a QStringList with the title and link, then joins them with '|' to compare against firstItem. oddAndHostileFeeds stores item.content under "body" in a QMap<QString, QString>. Neither compiles once content is not a QString. I could give the new type an implicit conversion to QString, which would leave these lines untouched. I'd rather not, because it would hide the point where callers drop from the structured body to raw text. So I call content.text() at those two spots. The window-entry tests need the same treatment wherever they call contains() on content.

The comparison of feed.items[1].content against lastBody still compares content directly. It probably works through an equality operator or because lastBody has the matching type, but that needs a look. The tests should pin exactly what they pinned before: the joined title, link and body string, and the body value in the odd-feed map. Only how the text is read changes, not the expected values.